A saved word-search puzzle file cannot be opened again. A user can save a finished puzzle but has no way to bring it back into the program to view it, export it or print a worksheet from it. Opening a puzzle file should restore it as the finished puzzle on show, together with its words.

Today PuzzleSession only gets a finished puzzle by building one. Either buildBatchPuzzle or finish fills the grid, and builtWith_ records the settings that built it. The worksheet, the grid text and the status all read builtWith(), so a grid read back from a file also needs plausible settings beside it. Handing the caller a setter for puzzle_ and builtWith_ would leave every caller to patch the settings by hand. I would rather have one open(OpenedPuzzle, PuzzleSettings) method that takes the form's current settings and overrides what the file decides. That means rows and cols from the file, the word limit as the count of its words, and the message from the puzzle's Message.typed. The shape is set to Square because the grid's own cells already mark where the shape lies, and a shape mask must not be applied to it a second time. The header needs to include PuzzleFileReader.h for OpenedPuzzle.

Callers, probably a new mnuOpenPuzzle_Click in the form, must still reject a file that the reader refuses, confirm replacing the current list, and load the words. Tests should check that after open, isFinished() holds. They should also check that builtWith() carries the file's size, a word limit equal to the number of words, the message and a Square shape, while the other settings pass through unchanged.